Two problems show up when a round starts. First, a mission that sets a wall radius but keeps the default wall shape gets no radius: the override is ignored and the arena stays at its normal size. Second, the pre-run field is centred where the previous round's view ended instead of on the new start position. Both should reflect the new round's settings.

In startRound, each mission in missionList.current is checked. When wallShape is non-zero, arenaWalls.setup runs. The radiusOverride and the arenaWalls.update(0) call sit inside that branch, so a mission with wallShape 0 and a wallRadius other than -1 never applies its radius. The two settings are separate and should be handled separately. I keep the setup conditional, because shape 0 is the usual arena and setting it up again isn't needed. I move the radius check out of the branch so it runs whatever the shape is. Order still matters when both are set: setup has to run first and the override goes on top. If several missions set a radius, the last one still wins, as it does today.

Later in the function, camera, cameraTarget and cameraFocus are reset to players[0]'s position, but screenCentre keeps the last round's value. The pre-run field probably gathers around screenCentre, so I set it to camera right after the reset. A test should start a round with a shape-0 mission that has a radius and check the arena size, and also check that screenCentre matches the new camera.